Editing list files in the program has gaps. File > New throws away a catalogue full of files without asking. An edit that meets a change made on disk by another program, or a file that has vanished or can no longer be read, gives the user no clear word. A catalogue read from the program's folder whose changes are kept in another file is not explained either. There is also no Edit menu with undo and redo for row edits, deletes, new rows, copies, file removals and a new catalogue. The user needs these to work safely and be able to step back.

This header holds the text identifiers that the program looks up by number. The catalogue dialog texts end at kIdsAllFilesType 3195, and the list-view editing texts stop at the sensor entries around 3356. The new behaviour needs fresh texts. The frame asks a question before File > New when the document holds files. The list editing reports an edit that could not follow an outside change, a file that is gone or unreadable, and the undo history ending because the file changed outside the program. The Edit menu needs a popup title, Undo and Redo items, "Undo %1" and "Redo %1" labels, and names for each kind of step. One more text says that a catalogue read from the program's folder has its changes kept in a different file.

I put the two catalogue texts at 3196 and 3197, right after the other catalogue texts, and start a new block at 3400 for the edit and undo texts so they don't collide with the 33xx sensor range. Texts that take arguments get a comment saying what %1 and %2 stand for. Delete gets a singular form and a plural one with a count, so a label reads naturally, for example "delete of 3 rows". The matching string tables for each language probably need entries under the same numbers, and I still have to check them.

The frame then uses kIdsMenuEditPopup, kIdsMenuUndo and kIdsMenuRedo for its menu and kIdsNewCatalogueQuestion in OnFileNew. The tests compare messages against Text(Language::German, kIdsChangeFileGone) with the path filled in, so the German text must use %1 for that file. A test should pin down that a file removed under an open dialog reports exactly this one message.